When a session is reset while one of its calls is still waiting, either for the session's calls lock or parked for an earlier number, that call can come out on the far side of the reset and be judged against the new incarnation's numbering. A number from the page before can then run, or be answered as if it had run, in the new page's sequence. Every call should run once and get its own answer, or get a true answer that it did not run. Debug logging at level 2 should show when a call waits and why it did not run.

Today the AutoSequencer constructor tries to take the session's calls lock. If it cannot, it waits with holdUnless, and when it gets the lock decide() compares number_ against calls.expected. If the number is ahead, park() files the call in calls.parked and loops on calls_.wait, and it treats the call as reset only when its ParkedRequest state is kReset. Nothing ties the call to the incarnation it was sent with. A reset that lands while the call waits for the lock, or that leaves the parked entry unmarked, starts expected again. The old call is then measured against numbers that belong to someone else. Number 1 of the old page could run as the new page's first call, and a duplicate-looking number could get the empty 200 that tells the browser its call ran.

So the sequencer needs to know which incarnation the call belongs to. I pass it into the constructor next to the number and keep it as incarnation_. A small ended() check compares it with session_->incarnation_. I call it at the top of decide(), once the lock is held, so a reset that came during the wait sets reset and returns before any number comparison. I call it again after each wake in the park loop, alongside the kReset state. I thought about relying only on the parked-entry marking that reset already does. It cannot reach a call that has not parked yet, and a timed-out wake would still go on to the normal checks. Comparing incarnations covers both paths with one rule.

The callers of the constructor have to change to pass the request's incarnation, probably parsed from IncarnationNo. That still needs a look. So does where session_->incarnation_ is written. The check only holds if reset changes it under the same calls lock the waiting call holds when it reads it, and I want to confirm that before relying on it. The reset answer has to be the "not run" answer, never an empty 200. The existing reset path should already give that, but I'll verify.

For diagnosis I'm adding a LogDebug helper that logs only when ProgramLog::DebugLevel() is 2 or more. It logs when a call waits for its turn, when it waits for a specific earlier number, and when it is dropped because its incarnation ended. Each line carries the prefix, the number and the session id text.

A test should use random interleavings across several seeds. Calls arrive in and out of order, are sent twice, come late or never, come from the previous incarnation, and resets happen between them. It should check that every call either ran exactly once and was answered with its result, or was answered as not run. An empty 200 should go only to a number of its own incarnation that actually ran. A short sequencerWait keeps it fast.